Some lines in the page-layout reader and its tests don't follow the project's formatting rules. A few run past the column limit, some are wrapped where they would fit on one line, one word table is not aligned into columns, and there is a stray blank line. The files should match what the formatter produces, so that running it changes nothing and future diffs only carry real edits. Behaviour must stay exactly the same.

The code works. The problem is only layout. In the PageWalk constructor, the push of the root Record sits on one very long line after the opening parenthesis. The assignment to m_in_structural_part in the post-walk loop runs past the limit. The read_layout signature is broken over two lines even though it fits on one. The related files have the same kind of drift: the TOPICAL_WORDS table has unaligned columns, there is a doubled blank line after for_each_name, and several test literals are wrapped either too early or not at all.

I'm choosing to reflow these spots the way the formatter would, not hand-style them another way. That way a formatter run on the tree becomes a no-op. Every edit must leave tokens untouched. The Record initializer keeps its order of zeros and falses, and the concatenated HTML strings in the tests keep their exact text, only re-broken at the `+` operators. Because the string pieces join into the same page text, nothing in the tests' expectations shifts. The check is that the build and the existing PageLayout and PageWords tests run unchanged and that the formatter reports no further edits.